Every command that opens a tree file (convert, number, check, expand, export) repeats the same loading sequence: progress display, warning reporting, and the interrupted/failed exit codes. That duplication invites drift between commands. Loading should behave identically everywhere and be maintained in one place.

Today CmdConvert builds an OptionsChargement with Avancement() for progress and calls ChargeFichierArbre. It then prints each warning prefixed by the input path. It returns 130 with "interrompu." if the status says cancelled, and 1 with the status message on failure. CmdNumber, CmdCheck, CmdExpand and CmdExport carry the same block almost word for word. I'll put it in one shared helper next to ChargeTablesInstallees, returning 0 on success or the exit code otherwise. Each command then becomes a single `if (int code = ...) return code;` line. That header needs the tree_file_load include for ResultatChargement.

Returning an int rather than a Statut keeps the stderr messages and the 130/1 mapping in one spot, and that was the part being copied. The load status is no longer a local, so CmdConvert now declares its Statut s at the EcritBase call. CmdNumber and CmdExport need the same adjustment. The caller still keeps ResultatChargement, because convert reads lieuxAConvertir, selecPers and the look name afterwards. Tests should confirm that warnings are still printed before a failure, and that the exit codes stay 130 for an interrupt and 1 for a failed load.